When a burst of cloud arrivals finishes merging, every outcome is written to the store and announced in one uninterrupted run on the main thread. A large burst therefore holds the window up. Also, switching sync off from a change handler part-way through does not stop the rest of that burst from being written. Arrivals should instead be written a few at a time. Each must be written exactly once, and once sync is switched off, no further arrival may be written, even in the middle of a burst.

Today, when the merge of an arrival batch comes back from the worker, `mergeArrivalOnWorker` decrements `m_arrivalsMerging` and checks `isCurrent(generation)` once. It then calls `stampLastChangeDates(true)` and loops over every outcome, applying it and emitting `iCloudChangeReceived`. Everything happens in that single slot. A big batch blocks the event loop for as long as it takes. And because `isCurrent` is checked only before the loop, a handler of `iCloudChangeReceived` that calls `turnCloudSyncOff` cannot stop the remaining outcomes from being written.

Making the worker do less would not help, because the writes go through the store on the main thread. Instead, I turn each outcome into a queued closure in `m_arrivalWrites`, capturing the outcome and the generation, and let the queue drain a few per turn. Each write goes through a new `applyArrival`. It rechecks `isCurrent(generation)`, stamps the change dates and applies the outcome, so turning sync off between two writes stops the rest. The stamping moves from once per batch to once per write, which I accept. `isIdle` must also count a non-empty `m_arrivalWrites` as busy. Otherwise anything that waits for idleness, including the tests' `settle()`, would return with writes still pending. The part that drains the queue in small slices still needs checking: it must pick entries up reliably and must never run one twice.

The test adds twelve bills on A, passes them to B, edits all of them on A, and downloads each on B. In the first round, every id must be announced exactly once and every bill must carry the new amount. In the second round, the handler switches sync off on the first announcement. Then exactly one write must have happened, and only that announced bill may hold the new amount.